Our dialogs build their OK/Cancel button rows in different ways. Most get the row from a helper that lives in the visual-properties unit, and some build it by hand. Unrelated dialogs therefore depend on that unit. I want one shared, neutral way to build the row so every dialog looks and behaves the same.

Right now TfrmVisualPropertiesText::BuildControls adds the button row with layout->addLayout(MakeOkCancelRow(this, btnOK, btnCancel)). That helper returns a layout. In the dialogs that pull it in from console/ui/visual/VisualProperties.h, that header is included only to reach it, for example page options, swap connection and group index. TfrmHistoryInstanceList builds its own QHBoxLayout and sets default and autoDefault on its buttons by hand. I am moving the row builder into its own forms-level header, ButtonRow.h, as OkCancelRow. It returns a widget rather than a layout, so each caller switches from addLayout to addWidget. A widget container is easier to treat as one unit, for instance to hide it or style it.

The visual-properties dialogs now include ButtonRow.h next to FormControls.h. The page options, swap connection and group index dialogs, which sit outside that area, also drop the VisualProperties.h include. The btnOK and btnCancel out-parameters must still be filled in before the connect calls that follow. The hand-built list has to keep OK as the default button and Cancel as non-autoDefault, which probably means the helper must set both. A test should check that OK is the default button, that both buttons are wired to accept and reject, and that the row sits at the bottom of the dialog.